A routing pass handles a folder's files strictly one after another: the next file is opened and scanned only after the previous one has been moved and its listener has returned. On folders with many files, a slow listener adds its delay to every file's own scan. The next file's read should overlap the current move and listener. Each file must still be judged by its content at its own turn. Anyone who opens a waiting file should not be held up noticeably.

Today MovePass loops over names in order. For each file it opens a ReadOnlyFile with Purpose::ForMove, which holds the write lease, and runs ScanOpenFile on it. A match goes to batch.Move, and the listener runs, before the next file is even opened. I want a second thread to open and scan names[i+1] while file i is moved and notified, so that the pass picks up a finished scan at i+1. The hard part is correctness. The scan made early may only stand for one made at the file's turn if nobody touched the file in between. I rely on the write lease for this: Linux grants it only while no one else has the file open, and any later open breaks it. The move asks for the lease anyway, so a move returning InUse for a file read ahead tells me to drop that result, open the file fresh, rescan and move it as before. If the case setting changed meanwhile, or the file could not be read ahead, the pass scans at its turn. It does the same if the file is over the size cap the read-ahead declares. A failure to start the thread falls back to the old path too.

Openers also need care. While a file waits with its lease held, an open blocks until the lease is released. The waiting thread must give the lease up promptly after a break, or an outside writer stalls. ReadOnlyFile needs a way to report the lease as the open left it without asking the kernel again.

The test should pin down both properties. Six matching files, and a listener that sleeps briefly so the next file is surely read ahead, then rewrites every remaining file to "no longer" through O_TRUNC. Exactly one move and one listener call should follow. Five files should stay with the new content. The longest open should come in under 200 milliseconds.